Deleting quality-control runs from the data view leaves no trace in the laboratory's audit trail, though stored and queued runs and other edits are now recorded. Each deleted run should be recorded, with enough detail to identify it. If that record cannot be written, the deletion must not happen. The runs stay, the operator sees the reason, and the dialog does not close as though the edit succeeded. An audit trail that silently misses deletions cannot be trusted.

Today CarryOutDeletions hands the pending positions to Laboratory().EditSeries. It deletes each position that is still within analyte_->Count(), then sets deleted_ whenever pending_ was non-empty and clears pending_. It returns nothing, so EditLine always goes on to hand the point back and close with Accepted. EditSeries now takes audit notes, as the archive dialog's call shows. I will build one "run.deleted" note per valid pending position, using AuditAnalyteName and PointDetails. I build the notes before any point is removed, so the positions still refer to the right runs. I apply the same bounds check the deletion loop uses.

The audit write can throw, which Laboratory().Audit turns into EQCError. So I wrap the edit in RunCommand. The error then reaches the operator, and I set a done flag only after EditSeries returns. CarryOutDeletions becomes bool. An empty pending_ counts as done. deleted_ changes only when deletions really happened, and pending_ is cleared either way. EditLine returns early on failure, leaving the dialog open. Other callers of CarryOutDeletions still need a look to see whether they should act on the result. A test should check three things: a failed audit write leaves the series unchanged and deleted_ false, a success writes one note per in-range position, and out-of-range positions produce no note.